The traffic list's options, the find bar, the scroll lock and the list pane each reach straight into a bare QTableView, and each repeats its own handling of header, selection and scrolling. The list needs to become its own view type, and these helpers should depend only on that view.

Today CTrafficListOptions holds a QTableView reference, which it takes as its QObject parent, and calls horizontalHeader() in Apply to hide the check and gap columns. CFindBar goes further. It reads currentIndex() and the selection model, and it saves and restores the horizontal scroll bar around setCurrentIndex. Each of these collaborators knows Qt's table internals. The pane now hands out a CTrafficListView, so the options class has to take that same type. Otherwise it won't bind to the view it is given.

In this header I replace the forward declaration and the member type, and I change the constructor in the source to match. Apply should ask for the view's Header() rather than the table's horizontal header. I considered keeping QTableView and just casting, but that defeats the point of giving the list one interface. Hiding columns has to keep column numbers stable. A test should check that toggling ShowCheckColumn and ShowGapColumn hides and shows kColumnCheck and kColumnGap on the new view's header.